A thread that sleeps in its work queue also owns windows. On Windows, the system queues those windows' input to that thread, so the input sits unhandled until some unrelated Wake or a deadline ends the sleep. That makes the UI laggy. The sleep should also end when input arrives for the calling thread's windows. Linux behaviour must stay correct.

This is the Linux futex implementation of WakeSignal. Today Wait only sleeps on m_word with FUTEX_WAIT_BITSET until a Wake or the deadline, then drops the waiter count. It returns nothing, so a caller can't tell a wake caused by window input from any other wake. The shared interface is gaining an optional windowInput flag, and Wait now returns bool. WaitForWork sets the flag when the queue has a pump and marks q.wake when the result is true. On Windows the thread's own message queue has to be watched beside the signal. On Linux, window input already reaches the loop through Wake, so here I take the flag, ignore it, and always return false. The sleep behaviour stays as it is.

The header now declares a destructor because the Windows side must close its queue event. That means this file needs a defaulted out-of-line ~WakeSignal, or the link fails. The class also becomes non-copyable. A test should check that Wait on Linux returns false, both with and without the flag, and that it still ends on Wake and on the deadline.